When the host hands over a source image the plug-in cannot read, the user only sees that the source is "not RGBA in 8-bit or 32-bit float". That is misleading when the real cause is missing pixel data or row bytes too short for the image's width. Each cause should get its own accurate message.

Right now ReadImageView folds two separate failures into one kUnsupported result. The first is a null view->data. The second is a non-empty image taller than one row whose absolute row step is shorter than width times the pixel size (16 bytes for float, 4 for bytes). The caller can only tell that reading failed, so the message blames the pixel format even when the format was fine. I'll split this one check into two early returns with their own results, kNoData and kShortRows, and keep kUnsupported for real format problems. The order stays the same as the current combined condition: no data is checked first, then short rows, and an empty or single-row image still passes the stride check.

Beyond this function, the enum needs the two new values. The inputs class should store the last read result in place of a plain unreadable flag, and the failure text should map each result to its own wording. A test should give null data, then a short stride on a multi-row image, then a short stride on a single-row image, and check that each returns the expected result.